The combo-box message handling in the in-memory dialog does not follow the project's formatting style. Its case labels sit flush with the switch, and other files have lines past the column limit. The whole source tree should be brought into line with the formatter's settings so that later diffs show only real changes. Behaviour must stay exactly as it is.

In SendDlgItemMessage, the switch over the combo message puts its case labels at the same indent as the switch keyword. CB_ADDSTRING appends the text, or an empty string when lParam is null, and returns the previous count. CB_SETCURSEL clears the selection and returns kError when the index is out of range; otherwise it stores the index and returns it. CB_GETCURSEL and CB_GETCOUNT report state, and anything else returns kError. The formatter probably wants case labels indented one level inside the switch. I am only re-indenting these arms. I am not restructuring them, because no logic should change and the out-of-range comment should stay where it is.

The same formatting pass also touches other files. It wraps long calls in the setup dialog code, moves the scripted_dialog.h include first in its test, and rewraps comments in the ui header. Some of those comment wraps look awkward, such as the split pump example and the section rule, and may need a manual look. No new test is needed. The existing scripted-dialog test already pins the CB_ADDSTRING, CB_SETCURSEL, CB_GETCURSEL and CB_GETCOUNT results, including -1 for out-of-range selection and unknown ids, and it should still pass unchanged.